When a host sends a block with more note or MIDI events than the per-block cap, everything past the cap is dropped, including the block's last note-on. MIDI follow then stays on a stale note. The block's final note-on should still reach the processor, for both CLAP notes and raw MIDI.

Today `addNoteEvent` and `addMidiEvent` turn a CLAP event straight into an entry in the `midi` buffer and bump `midiEventsInBlock`. Once `maxMidiEventsPerBlock` (1024) is reached, the rest of the block is ignored. In a crowded block, the note that MIDI follow should end on is exactly the one that gets thrown away. To fix that, I have to see what an event means before deciding whether to add it. So I am folding both paths into one static `midiMessageFor`, which fills in a `juce::MidiMessage` and returns false for anything the processor can't take. `readEvents` can then keep converting events past the cap, remember only the latest note-on, and add that one at the end. The validation (size, port, channel, key range) stays the same.

The MIDI buffer's preallocation has to grow by one event so that this late note-on fits without allocating. A raw MIDI note-on with velocity 0 should not count as a note-on. A trailing note-off does not undo the kept note-on. The test should cover 1023, 1024, 1025 and 2000 note-ons of each kind, and 2000 of each followed by a trailing off. It should check that the semitone offset follows the last key and that processing does no allocation.